Drawing a large photo scaled down into a clipped page, frame after frame, makes the process's heap grow by roughly a photo's size and never shrink. Drawing the whole picture should leave memory use where it was, because repeated redraws of big images are common.

Today the `piece` lambda in `Context::drawImage` always wraps the source in `cairo_surface_create_for_rectangle`, even when `src` covers the entire image. When cairo samples that sub-surface past its edges, through padding or a filter's reach, it copies the whole thing at every fill. For a phone photo that is about 32 MB per frame. The copy is freed, but malloc keeps a block of that size once it has mapped and unmapped one. When `src` equals `Rect(0, 0, pw, ph)` I can skip the wrapper and draw from the source itself, using `cairo_surface_reference` so the later destroy stays balanced. Cropped pieces still need sub-surfaces, so this only covers the common full-image case. The rest of the lambda, which sets up the pattern, the mapping and the tiling, probably works unchanged on either surface, but I still need to confirm that.

A test should draw a 2000×1500 photo scaled down into a clipped 375×281 page, at scale 2, for several frames. It should check that the middle pixel keeps the photo's colour. It should also read `mallinfo2`, adding arena and hblkhd, before and after, and expect heap growth under 4 MB.